When a restore stops, the run's recorded events give only a bare outcome word such as "fetch failed". The reason it failed is lost. A restore that succeeds but cannot give the file the good copy's owner, mode or time records nothing about that at all. The `--runs --events` output should keep both kinds of explanation, so an auditor can tell later what happened.

Today RestoreFiles stores only OutcomeWord(done.outcome) in the RestoreRecord. The restores table has no column for anything else, so RestoreEventJson can report only the outcome as event_outcome_detail, and null for a restore that succeeded. The console already prints the reason, for example "fetch failed ('false' ended with exit status 1)", but it is never persisted. I'll give RestoreRecord a detail string, fill it from done.detail, and keep it in a nullable detail column in both the SQLite and Postgres restores tables. The kinds strings and table shapes need the extra column too. I'm adding a column rather than folding the reason into outcome, because outcome is a fixed word that counts and the current test compare directly. An empty detail is stored as NULL and read back as empty. I still need to check how older records that lack the column get migrated.

For event JSON, a failure with a detail becomes "outcome (detail)", and one without a detail becomes its outcome alone. A success reports its detail, or null when nothing was lost. The test should list the detail of each recovery event: "stopped", then either null or "owner not kept: no owner 'keeper' here" depending on whether the user keeper exists, then "fetch failed ('false' ended with exit status 1)".